Parsing a Windows-1251 statement today decodes the whole input into one large UTF-8 string before any reading starts. That costs memory, about three times the input, and loses cache locality on large files. When no section hooks are given, the text should be decoded and read a piece at a time, and the result and errors should be the same as now. The header comments should say this.

Right now parse_statement runs decode_input, then parse_text over the full decoded text. For Windows-1251 that means decode_cp1251 builds the entire UTF-8 string up front. After that the Python binding can only release its bytes copy, because the text is not in place. I want Windows-1251 without hooks to go through parse_cp1251_in_slices. It decodes roughly kCp1251SliceBytes at a time into one reused buffer. A section that is still open at the end of a slice is rolled back and read again at the front of the next slice, so no view outlives its slice. Hooks probably receive views that must stay valid, so with hooks I still decode the whole text at once.

DecodedText now has a deferred mode. The in_place check becomes refers_to_input(), because deferred text also points into the input bytes. parse_decoded has to handle deferred text both ways: in slices without hooks, whole with them, and its comment should say so. Tests should use a small slice_bytes so that sections straddle slices. They should compare every outcome, Unfinished included, with parse_text over the whole decoded text.